The round-trip check for registered object classes keeps its whole body inside the table-driven harness that walks the entries. That body builds the object, names it, saves, loads and saves again, compares bytes, handles the reversed-list case, and checks the disk-size delta between version 1.1 and the current version. Other tests that build objects outside an entry table cannot reuse that check. The same round-trip guarantees should be available to any test from the shared object-file test helpers, with the table harness simply applying them to each entry.

Today `ExpectRoundTrip(const RoundTripEntry&)` does all of the work itself. It asserts that the built object is non-null and carries the entry's type name, then sets the name "round trip". It saves the object, checks that the load gives the same type name and the same memory size, and saves again. If `entry.reverses` is set, it expects the bytes to differ and a second round trip to restore the first bytes. Otherwise it expects identical bytes. Last, it compares `GetDiskSize` at `StreamVersion(1, 1)` against the current version. The expected change is the effects count (0 when `spatialEffects` is negative, otherwise 4 plus 4 per effect) less the 4-byte word that older versions write after the name. None of this depends on the entry struct except three fields, so I am moving the body into an overload in ObjectFiles.h. That overload takes the object, the type name, the reverses flag and the effects count.

The entry version then just builds the object, keeps the `SCOPED_TRACE`, and forwards. The `StreamVersion` include is no longer needed here, because the version arithmetic moves with the body. The header comment next to the declaration should point at the shared helper instead of repeating its contract. I still need to check that ObjectFiles.h includes StreamVersion and gtest. The `ASSERT_` macros also need a void-returning helper, because they return from the function they sit in. The existing entry tests should pass unchanged, which confirms that the behaviour moved intact. That includes the reversed-list entries and the negative `spatialEffects` entries that mean "not a Spatial".